An insert at the very end of a file should land after whatever the user has typed there since the file was read, not be rejected or overwrite that text. Also, an insert inside a run of blank lines should have its guard reach the line above the run, so an edit above cannot shift matching text into the range.

Right now the test's Apply helper checks the covered text's hash and then replaces bytes [s, e) with g.newText. Nothing else happens. Guards for an end-of-file insert are moving to a two-step form. The guard's range only checks the text before the end, with newText being that text unchanged. A separate append then carries the inserted text, so it goes in behind anything typed at the end in the meantime. insertGuard gains appendAfter and appended for this, and applyInsertGuard now returns an optional append_to_file action that the batch builders have to place right after the check. The helper has to mirror this by appending g.appended after the replacement when g.appendAfter is set. Otherwise the end-of-text cases would appear to drop the insert.

The blank-run expectation also changes. For "a\n\n\n\nb\n" at offset 4, covering from the run's first line is not unique enough. The run's lines starting from its first also occur one line further down, so a line added above could move matching text into the range. The guard now has to start at "a", giving "a\n\n\n\n". The case of a run at the start of the file still reaches only to the run's last line. The tests should pin both expectations, plus an end-of-text case whose applied result includes the appended text.